A grouped record transfer commits after a fixed number of records, whatever their width. A transaction keeps its changed pages in a set amount of memory. With wide records, that many records can fill far more pages than the memory holds, so big transfers of wide tables run short of it.

Each transaction in a grouped transfer should take no more records than keeps its pages comfortably in memory. Narrow tables should still get whole groups. There should always be some lower bound, so that very wide records do not commit after every row.

Today TPostGroups starts a transaction on the group database. It counts each Posted call and commits once the count reaches SKNTransferRecordsPerTransaction, then starts the next transaction. That limit is the same for every destination. The memory a transaction fills, though, grows with the bytes each record takes. SKNDefaultStorageOptions.TransactionPageMemory is the budget for a transaction's changed pages, and a fixed record count means a wide enough record overruns it.

I want the count to come from the record size. I will take half of TransactionPageMemory as the room for the records, leaving the rest for index pages and other changes the posts bring. That room is divided by the record's bytes, and the result is clamped between a new lower bound, SKNFewestTransferRecordsPerTransaction, and the existing SKNTransferRecordsPerTransaction as the upper bound. Narrow records therefore keep today's group size, and huge records still commit in batches rather than one by one.

I considered lowering the constant for everyone, but that would make narrow tables commit far more often than they need to. I also considered counting bytes in Posted, but a dataset's record size is fixed, so working the limit out once before the loop is simpler. TPostGroups takes the limit in its constructor and keeps it in a member. I will put the calculation in a free function, SKNTransferRecordsPerTransactionFor, declared in the header so it can be tested on its own. The header declaration still has to be added. The file needs the storage options include, and probably <algorithm> for std::clamp, which I still need to check.

There are a few edge cases. A record size of zero or less falls back to the full group. Dest.GetRecordSize may throw for a destination that cannot report its size, so a small wrapper, RecordsPerTransactionOf, catches that and returns the full group. When GroupDatabase is null, the count is never used, so I pass the default rather than asking the destination for its size at all.

The test should pin down the arithmetic with a table of cases:
- zero and negative sizes give the full group;
- small sizes up to the point where the room divided by the size reaches the cap give the full group;
- the first size past that point gives the first value below the cap;
- a couple of middle sizes give the plain quotient;
- a very large record gives the lower bound.